The CInstanceMonitor header has only plain comments on some members, and none at all on the class, the assignment operator, the destructor or GetLiveCount. Documentation tools pick nothing up, so users of the exported API can't tell what the counter means or how copying and assignment affect it.

Today CInstanceMonitor carries ordinary // comments on the constructor and copy constructor only. The class itself, operator=, the virtual destructor and the static GetLiveCount have no description. A documentation generator skips // comments, so the generated reference is empty for an exported NQXML_API class whose whole purpose is to let a host check for leaks. I want every public member documented in the /// form. I also want to state the semantics a reader would otherwise have to guess: a copy counts as a new live object, assignment leaves the count unchanged, destruction removes one, and GetLiveCount reports how many carriers are alive right now.

I'm converting the existing comments rather than switching to block comments, because single-line /// matches their current style and keeps each note beside its declaration. This is comment-only work, so declarations and behaviour don't change. Before writing the assignment and destructor notes, I still need to check the implementation to make sure they match. No test is needed beyond confirming that the header still compiles.